The file round-trip test lets too much slip through. When a file cannot tell two swimmers apart, the test drops every row that mentions them, so a reader that loses, doubles or misplaces their entries, swims or legs still passes. Reading into the meet that wrote the files skips the table-count check in those cases. Fresh meets never check counts at all. Names are also compared with case mattering.

The results file is always written with prelim course 1 and no final course. The fresh meet ignores the generated meet's course. And the club entry files' meet record is never checked.

I want these gaps closed so the test catches real reader bugs.

Today the alike helpers (`namedAlike`, `legsAlike`, the preferred-leg set, and the combinations built from them) return a `QSet<QString>` of swimmer keys. Both `intoFresh` and `intoTheMeet` pass that set to `MeetDump::without`, which removes those swimmers' rows from both sides before comparing. The set also switches off the `tableCounts` comparison in `intoTheMeet`. So any swimmer caught up in a name clash is simply not checked. `namesFit` uses plain `==`, although the readers match a file's name without regard to case, so the helpers probably miss some swimmers the readers would take as one.

What I want is to keep checking those swimmers, but as a group. If the file cannot tell A from B, the meet read from it may attach A's swims to B, or merge the two into one swimmer. But the group as a whole must still hold the same entries, swims, times, splits and legs. So I replace the set with a small union-find, `Groups`. `join` links two keys, and `+` merges two groupings. `applied` rewrites each member key in every field to "alike: " plus its root, and drops the member's own `S` row. Expected and found rows then compare as multisets under the group's name. I make the root deterministic by always parenting the larger string to the smaller one, so both sides get the same label. `namedAlike` and `legsAlike` now join the pair they find rather than inserting keys.

Merging also changes counts, so I add a row-count check. `countsOfRows` derives from the carried rows what the tables should hold. It counts clubs, swimmers, entries, swims, splits and legs. It counts relay teams as the distinct relay names in `E` rows. For a club entry file, each entry makes one swim. Seeded equals swims. `countsOfMeet` reads the same figures from the database. Relay teams there are the distinct pairs of TeamKey and upper-trimmed Lname among relay swimmers. `countsFit` allows only the swimmer count to fall short, and by no more than `merges()`, the number of non-root keys. Everything else must match exactly. `intoTheMeet` now always compares `tableCounts`, because reading back into the meet that wrote the files should add no row on any road.

The course and the meet record need fixing too. The writer currently hard-codes prelim course 1. It should take `meet.prelimCourse` and `meet.finalCourse`. The blank meet should be created with `meet.course` and a fixed date, so a fresh meet is of the meet's course. An entry file does not give a fresh meet the name, dates or course from its B1. So for entry files I strip `B` rows from both expected and found rows. In the record-layout check I compare each club file's `B` row with the results file's `B` row instead, since the two should give the meet alike.

Elsewhere, `MeetGenerator::build` and `mendNames` now take a `DeskAtWork` built on the database. I create one for `placedMeet` and one for the front-desk step. The other tests that call `build` need the same, and I'll check any remaining callers. `namesFit` compares case-insensitively, including the base names after `withoutInitial`.

The test should pin several things down. Grouped swimmers keep all their rows, checked as a group. A fresh meet holds exactly as many rows as the file stands for, with swimmers short only by the permitted merges. A second reading adds nothing. Reading into the source meet leaves every table count as it was. Each club entry file carries the same meet record as the results file.